Several things come out wrong on printed Gantt pages. With column breaks on and table columns repeated, pages right of the table are shifted too far, so part of the chart is skipped. The [Time] auto text follows the system locale and carries a time zone, while dates should follow the interface language. [PageFromPages] prints the German "n von m" whatever the language. A legend placed as an overlay prints as a stretched bitmap and looks blurry. Pages should join up with nothing missing, the texts should read naturally in the chosen language, and the legend should print sharply at any size.

In `GetPagePreview` the horizontal origin `OX` is worked out in two steps. When `ColumnBreak` is set and `PageSumColumnOffsets` has at least `APageX` entries, `OX` comes from the page's cut sum. If columns are repeated, `OX` is then moved right by `(APageX - V.GraphFirstPageX) * placed`. That multiplication only makes sense without cuts, where every page column right of the table loses the width of the repeated columns. With cuts, `SetUp_ColumnBreaks` now keeps that width free on each page right of the table (`end = start + P - R`), so the cut sums already include it. Multiplying again pushes page three and later ever further right and skips content. A page with cuts needs one shift by `placed`, so that the chart starts just right of the repeated columns. I keep the condition in a local `cutColumns` so that both places test the same thing.

`ExpandAutoTexts` uses `QLocale::system()` and the long time format. The long format includes the zone (`t`), which is noise on a printout, and the system locale may not match the interface language. I build the locale from `CurrentLanguageIndex()` and `LanguageCode()` instead, which is why the resources header is needed. When the index is negative I fall back to "de", because the default texts are German. For the time I take the locale's long format, remove every `t` and trim, which keeps the seconds and drops the zone. One edge needs a look: a format that quotes literal text containing a "t" would lose that letter too. I expect this to be rare in Qt's time formats, but it is worth checking for the languages we ship. `[PageFromPages]` becomes "n / m", which needs no translation.

The overlay problem is that the legend exists only as a raster `Picture`, which `StretchDraw` scales. The page setup dialog now also produces a `QPicture` from `LegendToDrawing` and stores it as the image's `Drawing`. The bitmap stays, because the project file stores that. A sharper bitmap rendered at print resolution would still be a guess about the printer's DPI. A recorded drawing is replayed at whatever scale is needed, so I prefer it.

To draw the picture I save the painter, translate to the target rectangle, and scale by the rectangle's size over the picture's bounding rectangle. Then I call `drawPicture` at the origin and restore the painter. An empty bounding rectangle would divide by zero, so that case falls through to the bitmap and then to `PlaceholderImage` as before. The translation assumes the recorded legend starts at its own origin. If `LegendToDrawing` leaves an offset, the legend would be shifted, so I need to check how it records.

Other pieces must fit around this. The overlay image type needs a `Drawing` member, a shared pointer to a const `QPicture`, so copies stay cheap. Every caller of `LegendFileToPicture` has to pass one in. Overlays loaded from a project file probably have no drawing and keep printing the bitmap. That is acceptable, but it is worth confirming.

Tests should pin down the following. With column breaks and repeated columns, the first chart pixel of pages two, three and four lines up exactly with the previous page's cut. The uncut case keeps its old offsets. `[Time]` contains no zone text in German and English, and `[PageFromPages]` expands to "2 / 5". An overlay with a drawing fills its rectangle, and an empty drawing falls back to the bitmap.